The credit-limit sheet's "Excesso:" row computes the excess as a plain subtraction of doubles, so it can show a figure that is off by float noise. It should show the exact cent difference, in line with how the cart and the fiado check now count money in cents.

Right now the sheet builds the excess row from pointMoney(finalAmount - available). Both values are doubles. The cart now keeps its totals in cents, and the fiado check compares finalAmountCents() with the available credit converted to cents. The sheet is one spot still working with raw double arithmetic. A total like 5.36 + 2 × 6.94 is not exact in binary, so subtracting the available credit can give something such as 0.009999… instead of a clean cent. Depending on how pointMoney rounds, that could show as the wrong cent.

I'll change the subtraction to go through money::toCents on each operand, subtract the integers, and turn the result back with money::fromCents before formatting. That keeps the sheet's constructor signature as it is, taking doubles. I won't change it to take cents, because callers probably still pass doubles through creditLimitCallback. A test can check that an excess of one cent shows as exactly 0,01.